When a device or named pipe such as /dev/null is given as the rate–distortion chart's output path, writing the chart replaces it with a regular file. Run as root, this can destroy /dev/null. The chart writer should refuse such a path with a clear error and leave it untouched.

WriteRdChart checks that the name ends in .svg or .png, renders the chart into bytes, and hands them to WriteWholeFile. That call replaces the target whole, which is right for a file. For a character device or a FIFO, replacing means removing the node and putting a regular file in its place. There is no way to replace a device whole, so the one sensible answer is to refuse before any write. I will stat the path and throw an Error saying "not a regular file" when something is there that is neither a regular file nor a directory. I leave directories alone so that the error they already give, presumably from WriteWholeFile, stays unchanged.

I could instead write straight through to the device, as the command-line output code does for --output. But a chart piped to /dev/null has little use, and refusing keeps this function simple. The stat follows symbolic links, so a link to /dev/null is refused too. Whether WriteWholeFile writes through a link to a regular file or replaces the link itself needs a look. The check runs after rendering, which costs a little work but keeps the format error first. A test should pass /dev/null with a .png name and expect the error while the device survives. It should also pin down that a regular file and a new path still write.